Saving a file today goes through the plain platform save dialog. If someone types "NEWS" in the "Save As Sequence File" dialog, they get a file with no extension. That file will not show up later when the program looks for *.seq files. The filters are also a problem: the documents write them as "Seq Files (*.seq)|*.seq|All Files (*.*)|*.*", which Qt does not understand. Even after conversion, "*.seq" would not list NEWS.SEQ on a case-sensitive file system. Saving should add the expected extension to a bare name and confirm before overwriting a file. Filters written the documents' way should work and match names regardless of case.

Right now the Prompter interface's saveFileName takes only a parent, caption, folder and filter. WidgetsPrompter passes these straight to QFileDialog::getSaveFileName. That static call has no way to set a default suffix, so a bare typed name is saved as it is. I want to add a defaultSuffix parameter to the pure virtual and to both overrides, defaulting to empty so existing callers still compile. Giving the default on the overrides as well means calls through the concrete class behave the same as calls through the base. In WidgetsPrompter I'll build a QFileDialog myself. It needs AcceptSave, AnyFile and HideNameFilterDetails, plus setDefaultSuffix only when a suffix is given. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. As I understand Qt's save mode, it asks for confirmation before overwriting an existing file unless told not to, so the header comment can promise that.

The filter problem is separate, so it gets a free function, dialogFilter. It splits the "|" text into text and mask pairs, splits masks on ";", and joins entries with ";;". Qt's name filters follow the file system's case, so every cased letter becomes a bracket pair, "[sS]". Characters with no case, such as digits, "*" and ".", stay as they are. A string without "|" is assumed to be in Qt form already and is returned unchanged. A trailing odd part with no mask is dropped, because the loop only takes complete pairs.

ScriptedPrompter has to record the suffix, so Asked gains a defaultSuffix field. Every aggregate initialisation of Asked, in last(), message(), openFileName, openFileNames and the rest, then needs one more empty slot. The tests should check three things: the sequence filter and a multi-mask filter convert exactly, an already-Qt filter passes through unchanged, and the scripted save records "seq".